The capture thread holds the camera lock for the whole of each read. When a driver blocks for seconds waiting for a frame, as V4L2 can, the GUI thread's calls on the device sit behind it: setting a control, closing the camera or checking whether it is open can freeze the window until the read returns. Closing the camera should be quick, and so should the stall limits. Property changes should not wait on the driver. The end-of-stream notice the capture thread posts to the GUI thread should also carry its session number without sharing data across threads.

Right now `captureLoop` takes a spare buffer from `spareFrames` under `frameMutex`. It then takes `captureMutex` and calls `capture->read(frame)` while holding it. On failure it releases the frame, and if the device is closed it sets `ended`. After that it sleeps 5 ms and loops. The read is where a driver does its waiting, often a select() that can run up to seconds. Every GUI-thread call that needs `captureMutex` is stuck until that wait finishes. Close cannot even reach the `captureRunning` flag promptly, because the thread only checks the flag between reads.

I'll split the wait from the read. The platform interface gains `waitForFrame(capture, timeout)`, which returns Ready, TimedOut or Unsupported and runs without the capture lock. The loop calls it with a short slice of 50 ms. On TimedOut it goes straight back to the top of the loop, where it checks `captureRunning` and the stall limits. Only when a frame is ready, or the backend reports Unsupported, does it pull a spare buffer and take `captureMutex` for the read. The read itself should then return without blocking. Unsupported keeps the old behaviour for backends that can only wait inside read(). Reading first and adding a timeout property was the other option, but OpenCV has no portable read timeout, and it would still hold the lock. The 5 ms pause now runs only when the wait did not time out, since a timed-out wait has already paused. Failed reads still get a short pause before retrying.

There are edge cases. A device that is gone should report Ready so that the read, not the wait, surfaces the failure and the existing `ended`/loss path runs. The fake capture follows that rule. The demo capture has to forward to the system platform when it isn't in demo mode. I also want to keep an OpenCV exception thrown from the wait inside the existing try block. For the loss notice, the lambda posted with `invokeMethod` captures `generation` on this thread. I'll route it instead through a named invokable, `endLostSession(quint64)`, with Q_ARG, so Qt copies the value into the event. That method drops stale generations the same way as before. It needs declaring as a slot or Q_INVOKABLE in the header, which I still need to check.

The fake capture needs `waitForFrame` that honours queued frames, the steady frame and the read interval. Producers should notify the condition variable, and a `waitForFrameWaiter` hook lets tests sync up. Tests should pin down that setting a property or closing does not block while the capture thread is waiting for a frame that never comes. Close should finish well within a few slices. A dropped connection should still end the session via the read path, and a stale loss notice from an earlier generation should be ignored.